Raising `--density` on a render currently changes how bright the picture looks, not just how smooth it is. A user who adds points to clean up grain should get the same exposure back, only less noisy. Pictures at different densities should stay comparable in tone.

As it stands, the tone mapping probably scales pixel brightness from raw hit counts. More points per pixel then push the lit pixels toward white, and fewer points leave the fern dim. That ties exposure to sample count, which is wrong: density is meant to trade render time for less noise. The fix probably belongs in the renderer's normalisation, dividing counts by the number of samples drawn or by the density before the brightness curve is applied. I need to check where that mapping lives and whether threads split the samples, since a per-thread count could skew the divisor.

The test renders the fern example at density 10, 40 and 400 at a small size with two threads. It collects the lit pixels, meaning grey above 0, and requires more than 1000 of them. It compares their medians. The lowest density is noisy, so it gets a tolerance of 6. Density 40 should land within 3 of 400. Using the median keeps a few hot pixels from deciding the result.